The PMS room table's name and column names are spelled out as raw SQL and string literals in many places: admin lookups, the sync sweep, the audit and the lamp resync. The goal is for all of them to reach that table through one shared place. Then a schema detail lives in a single spot, and the copies cannot drift apart.

In this admin file, pmsRow builds its own Recordset with a client cursor and runs a hand-written "SELECT * from vmstable WHERE Extension1=?" against PMSConnectionString(server). If the record count is anything but exactly one, it returns nullopt. Otherwise it returns PmsRoom::fromCurrentRow, and any std::exception also becomes nullopt. Other modules no longer carry the same kind of literals, such as "OccStatus='1'", "upd_by_ptce" and the Extension1..5 lists; they go through PmsRoomTable instead. The shared PmsRoomTable wrapper now owns the table name, the column names, the row selections and the queries, so this lookup should go through it as well. The lookup becomes PmsRoomTable(PMSConnectionString(server)).roomOf(room), and the header changes from PmsRoom.h to PmsRoomTable.h.

The caller still returns nullopt early when no PMS server is stored. I need to check that roomOf keeps the old contract. A missing row or a duplicate extension should give no room, and a connection or query failure should give nullopt rather than throw. That probably means the catch now lives inside roomOf. A test should pin down three cases: zero rows give nothing, two rows with the same extension give nothing, and a single match gives the expected PmsRoom fields.